An aborted SH write leaves only a line saying the board is unwritten. It does not leave a record of that run in the receiver's serial log. The question asked when closing the updater mid-write also does not say which board's write is running. Each ended run should end with its own record line naming its outcome and board, and the close question should name the board being written.

Today TFormMain::RecordWrite appends a write record and logs one line for it. FormCloseQuery checks a single writerRunning link and asks a generic "An SH write is running" question. I am moving to a per-run model in which Receiver.LiveRuns() lists the live runs and each run writes its own record line when it ends. For an aborted SH write the abort message stops being the last serial line: the record line comes after it. The close question is now built per run, so it names the board, e.g. "An SH write of the MainBoard is running. Closing KX7391Updater aborts it and leaves the board unwritten".

The receiver-sequence tests have to follow this. After AbortButtonClick, I take the serial lines and assert there are at least two. I check that the second-to-last line is the abort message. I check that the last line starts with "Write record: left unwritten MainBoard ". I only match the prefix because the rest of the line probably carries run details. In the close test I match the new board-specific question text.